Media-type code relies on a custom GUID class whose member helpers (null check, string form, byte access) set it apart from the plain GUID struct used elsewhere. I want GUIDs handled as ordinary values with free helpers, and audio subtypes built consistently.

Today MediaType::Audio picks MEDIASUBTYPE_PCM when wFormatTag is WAVE_FORMAT_PCM. For any other tag it builds the subtype inline as a Guid brace-initialised with the tag as the first field and the fixed tail 0x0000, 0x0010, {0x80, 0x00, 0x00, 0xAA, 0x00, 0x38, 0x9B, 0x71}. That tail is the common base used for tag- and FOURCC-derived subtypes; WMV3, for example, shares it. Because Guid is moving away from being a class with members like IsNull, Bytes and FromBytes toward plain values with free helpers, I don't want this construction tied to one constructor form. I would rather have a single helper that maps a wave format tag to its subtype, so the base is written once.

The PCM branch and the rest of the function stay the same: the formattype is FORMAT_WaveFormatEx, the format is wfx.ToBytes(), and bFixedSizeSamples is true. The tests change with this. They now compare against GUID_NULL and use the free byte conversion helpers instead of member calls, in both the media-type tests and the VCam tests. A test should also check that a non-PCM tag produces a subtype with the tag in the first field and the standard tail.